The packet coding benchmark's comparison of the deflate packet encoder against zlib compress2 is not trustworthy. It divides two google-benchmark results taken at different moments, so machine load and frequency drift between the two runs skew the ratio. It also prints a single number with no sense of spread, and it judges CSV-like data against 0.7 when the deflate transfer target is now 0.9. I want the encoder-versus-compress2 ratio measured so that both sides see the same conditions, reported with its spread and with the current load, and judged against 0.9 on CSV-like data, ending with an overall verdict.

Right now main registers the benchmarks and runs them through a RatioReporter, a ConsoleReporter subclass. It records GetAdjustedRealTime per benchmark name. Afterwards it looks up "zlib_compress2/<kind>" and "encode/deflate/<kind>/<cap>" and prints z/e. Only for csv does it add "target 0.7: met" or "NOT met". The two times come from runs that may lie seconds apart, each with its own iteration count, so background load or turbo changes land on only one side of the ratio. That is the real defect. The old target is also out of step with the transfer benchmark, which now judges CSV deflate against 0.9 times compress2 on the median.

I don't want to rely on google-benchmark's reporter for this. I'll time the two directly and alternate them: one encode block, then one compress2 block, repeated kPairs (7) times, each block doing kPasses (8) passes over the same 1 MiB data. Pairing adjacent measurements means slow drift hits both sides of each ratio about equally. Repeating the pairs gives a distribution, and the shared figures helpers can reduce it: SpreadOf, Describe, Verdict with Goal::kAtLeast, and PrintLoad. With these helpers this benchmark reports min / median / max and judges on the median, the same way the transfer benchmark does. Using them also keeps the output format the same across benches. The regular google-benchmark runs still happen through plain RunSpecifiedBenchmarks, so the per-benchmark numbers are still printed.

TimeEncode has to mirror what the registered encode benchmark does. It sets up a CommContext and Scope and gets the deflate Sender. For each pass it builds a fresh MemSource, then calls Reset, SetMode(false, cap) and SetIterator. It loops while HasMore(remaining), serializing into a cap-sized buffer and subtracting GetDataCount. If Serialize returns zero or less, TimeEncode returns 0. The caller treats that as a ratio of 0 and does not divide by zero, so a broken encoder shows up as failing the target. TimeCompress2 allocates compressBound once and resets the output length before each call. Both use DoNotOptimize on the output so the work isn't dropped. Both use steady_clock, which needs <chrono>.

Some edge cases I'm aware of. The block order is always encoder first, so any warm-up effect favours compress2 slightly. That is acceptable, and conservative for a target judged as a lower bound. Random and zero data have no target, so they are only described, not judged. Only the csv rows feed into `met`. A final "all targets: met/NOT met" line sums this up for anyone scanning the output. The header comment needs to describe the interleaved pairs, the min/median/max output and the 0.9 target. Data(kind) gives the same buffers the registered benchmarks use, so the comparison stays on identical bytes. The caps are now longs, 2048L and 16384L, because they are passed straight to SetMode.

The process still exits 0 even when the target is missed. This stays a report, not a gate; CI gating belongs elsewhere. The map and string headers may no longer be needed once RatioReporter is gone. string is still used for the labels, and I'll check whether map is still used.

There is no unit test for a benchmark, but correctness of the faster coder matters. The golden packet CRC tests and the parallel-deflate byte-for-byte test elsewhere should pin down that speed work never changes a byte on the wire. That guarantee is what makes a speed ratio like this meaningful.